When the Gaussian star cache can't get memory, it currently reports an ordinary failure, so callers can't tell an allocation shortfall apart from any other error. A size that exceeds container limits also escapes unreported. Both should be flagged as out-of-memory failures, so callers can retry holding less.

Right now, when resizing `cache.samples` and `cache.patch` in `Rebuild` throws std::bad_alloc, the handler calls `Fail(WaitKind::Integer, ...)`. That produces a Failure that looks the same as every other failure. A request big enough to make the vector throw std::length_error is not caught at all, so it leaves GaussStar as a plain standard exception and not as the GaussStar memory message. Callers need to know when an allocation failed, because the same work may succeed once less memory is held. So both exceptions should go through `FailMemory`, which marks the Failure `out_of_memory`. The WaitKind and the message text stay the same.

I'm keeping the explicit try/catch here and not wrapping the block in `OnAllocationFailure`, because the other GaussStar builders are being changed in the same explicit style. Tests should feed `Rebuild` an oversized `half` that forces length_error and a real bad_alloc. Each should pin down the exact message, WaitKind::Integer, and out_of_memory set to true.